Opening a PLC ladder file currently has no size limit. A file far larger than any real ladder file, whether it is sparse and almost empty or holds one enormous line, gets read into memory in full before it is rejected, or while it is parsed. The editor can stall or run out of memory. Such a file should be refused before it is read, with the usual "FILE ERROR!" message. The ladder on screen should stay as it was, and the save question for a modified ladder should still come first, as it does for other rejected files.

The PLC editor's OpenPlcFileByName already asks the save question for a modified ladder. It then reports "FILE ERROR!" for the malformed files in the PlcRejectedFile suite: a bad column, a bad type, a bad relay coil, a bad input, an error on the last line. Each of those is still read and parsed before it is rejected. The open path probably trusts the file to be small, so a file many times larger than any PLC file is read whole and scanned. The file that exposes this worst is a single huge line, because a line reader buffers it all before it finds the end. A sparse file costs little on disk but still becomes gigabytes in memory.

I want the PLC open to go through the shared bounded read in platform/FileRead.h. It checks the size, and that the path is a regular file, before any byte is read, and it refuses past FileRead::kMaxTextFileBytes. The monitor reader, the status event log and the text file reader get the same treatment, so one bound and one refusal rule cover every text file. I prefer this over a size check inside each parser: a check placed after a line read does nothing for the one-line case.

The test should build both shapes. Each starts from a real file, plc-reader-relay-coil-9.Q740PLC. One is then resized just past the bound. The other is padded with 1 MiB blocks of 'x' until it is past the bound, so the tail is one long line. I assert the size really passes the bound. With a drawn ladder and the save answer No, OpenPlcFileByName must return false. The last prompt must be exactly "FILE ERROR!", no prompts may be left pending, and the editor image must be the same as before. That proves the refused file touched nothing.